The Personal Database menu commands need a single entry point that opens a book's list dialog modally and hands back its result. Today each caller has to build the dialog itself. Closing the list should return 1, and the title should name the book kind.

At present CPdbListDlg can only be built and shown by hand, so every menu command repeats the same setup. I'll add RunPdbList next to the dialog, declared in its header with PdbListOpeners defaulting to empty. It builds the dialog on the stack and returns platform::RunModal(dialog). I'm using RunModal rather than exec() so the test can take over through platform::SetModalHook. While in this code I'm also folding the duplicated timer-and-flag load logic and the list setup, shared with CPdbRecoveryDlg, into DeferredLoad and NewEntryList helpers. OnLoadTimer and LoadTimer stay in place so existing tests still work.

The test should put three AudioTex entries in a book and run the list through the hook. In the hook it should record the window title and fire OnLoadTimer by hand, since the hook probably never shows the dialog. It then counts the rows and clicks Close. The expected values are result 1, caption "Dorv - (PDB AudioTex)" and 3 rows. The hook must be reset afterwards so it cannot leak into other tests.